Our device tests each hand-assemble the bytes of device answers: the answer header, name and read-file answers, and the 61-byte state record with values poked in by index. The same byte layouts are copied across several test files and drift easily. I want one shared way to describe these answers, so a test states only the fields it cares about and the layout lives in one place.

In this test file, head() builds the three-byte answer header by hand, and stateRecord() makes a 61-byte zeroed array, writes the 0x35 0xA4 0x0A header and sets about a dozen positions. The angle at 36–37 is written as two raw bytes, 0x01 and 0x2C, which hides that the value is 300. Other test files repeat the same pattern. Some build the record as a 3-byte head plus 58 bytes, with offsets shifted by three. Others repeat frame(), bytes(), nameAnswer() and readFileAnswer() almost word for word. This duplication is the problem. I am moving all of it into a shared DeviceBytes header, with answerHead, frame, bytes, hexList and a chainable StateRecord builder offering set, setBigEndian, put and bytes.

Here I keep head() and stateRecord() as thin wrappers so their callers stay as they are. The angle becomes setBigEndian(36, 2, 300), which states the meaning. One edge case is the decoder tests, which ask for truncated records, so StateRecord needs to take a size and drop writes past the end, as the old put lambda did. A test should confirm that each rebuilt record matches the old bytes exactly, including the header and the absolute offsets 50 and 54.